The counter programs share fixed keys, so a run started while another is still counting zeroes the counter and spoils both totals. tallylock also exits 0 after additions it made unguarded. tallybare has to go along with both fixes, and its header should say that it refuses such overlapping runs too.

Today counter_increment in this unguarded program returns nothing. It reads the counter plus one with 32-bit wrap-around, sleeps for an unseeded rand pause of 0 to 100 microseconds, and then stores the value. The shared counter interface is changing so that each increment reports whether the addition was made as the program means it. A worker that sees false ends with status 1, and the parent then does too. For tallylock, false means a semop failed: either the take, so the addition went through unguarded, or the give-back after it.

Here, being unguarded is the whole point, and lost updates are what the program exists to show. So every addition is as meant, and the function should simply return true. Returning false, or basing the result on the race, would make every tallybare run exit 1 and hide the lesson. The shared main now refuses to start when the segment has other attachments, so the opening comment should say that tallybare, like tallylock, refuses to start while another counter run holds the counter. A test should pin down that tallybare still exits 0 even when its total falls short, and that it is refused while a tallylock run is counting.